Startup loading does two jobs at once today. It works out the data directory and the dry-run setting from the environment, and it also creates, locks and loads that directory, all inside one call. So a caller can't learn where the program will keep its data, which account server it will talk to, or whether it runs dry until the state is already locked and read. The startup settings should be readable from the environment as one value of their own. The caller, which also supplies the hosts file path, should then hand that value to state loading. That lets a desktop executable, or a separate one-shot path, build the whole program from one explicit configuration.

Right now `load_app_state()` does everything in one pass. It resolves the data directory through `data_dir_from` using TAMSEL_DATA_DIR, XDG_DATA_HOME, the home directory and XDG_RUNTIME_DIR. Then it creates the directory, takes the `DataDirLock`, narrows the permissions, reads the state, trims the heap and stores the clock correction. Last, it reads TAMSEL_DRY_RUN and builds the `AppState`. The account server base URL is read somewhere else entirely. A program object that owns the API client, the hosts path and the state has nothing it can hold as its configuration, so every caller has to collect these pieces by hand.

I'll split this into two steps. `startup_config_from_environment()` returns a `StartupConfig` with the data directory, `sync::api_base_url()` and the dry-run flag. It keeps the same error as today when no directory can be found. `load_app_state(const StartupConfig&)` then does the filesystem work. The config stays a plain value so the caller can fill in `hosts_path` before handing it on. I'm keeping the order of work in `load_app_state` unchanged: the directory is made first, then the lock is taken before anything is read, then the directory is narrowed, then the state is loaded. Since the config is now passed by const reference, `data_dir` gets copied into `AppState` instead of moved. That copy costs almost nothing.

Callers have to change. The executable's `run` probably builds the config, sets `hosts_path` from `--hosts` or /etc/hosts, and lets the program object do the loading. Those other call sites still need a look. Tests should check three things. The config picks the same directory as before for each combination of environment variables. The no-home, no-runtime case still fails with the "data_dir" error. The dry-run values "1", "true", "yes" and "on" still set the flag. A test should also confirm that loading with a given config still refuses a second lock on the same directory.